The history player's timing fields (zoom, move and fade starts and ends, the next action's due time) and its Start/Tick calls take bare uint32_t millisecond counts. Any integer slips in unchecked. Frame times should use a dedicated tick type, so times can't be confused with other numbers, and the tests and benchmarks must keep compiling.

Today tPict stores MoveStart, MoveEnd, ZoomStart, ZoomEnd, FadeStart and FadeEnd as plain uint32_t. The player's DueTime, Start, Tick, NewPicture, DrawPicture, PrepareZoom and Now all deal in the same raw counts. Nothing separates a frame tick from a width, a count or an offset. I'm moving these to plat::Tick from platform/Tick.h. Its constructor is probably explicit, because every caller that feeds the shell's uint32_t Frame now has to wrap it.

Those callers are mostly tests and benchmarks. In this zoom draw test, ZoomStart and ZoomEnd become plat::Tick(Shell.Frame) and plat::Tick(Shell.Frame + 1000), so the arithmetic stays on uint32_t before wrapping. That keeps the test independent of whatever operators Tick offers. Other call sites need the same wrapping: caption and page-turn DueAt, the prologue start fields, and DueTime comparisons in EXPECT_EQ. That last one also needs Tick to support equality. The byte-for-byte zoom expectations must not change, because the stored values are the same as before.